The motion bake stores one bone sample for every half frame, then compacts the samples to one key per frame. That doubles the sample arrays for every keyed bone. Most of those samples are never kept, only read while the bake loop runs. Bones should instead keep one sample per whole frame. Every half frame the loop poses must still come out exactly as before, bit for bit, including half frames between two keys on an eased curve. A keyed bone must also keep holding its first and last key before and after its keys. IK and physics results must not shift.

Today EvaluateBakePose reads a keyed bone's pose straight from its sample arrays. It starts at the key's translation_samples offset and, when the key has a next key and the half frame h lies past 2·frame, adds h − start. The result is clamped into the array. Bones handled by the earlier branch index directly by h, also clamped. That only works because there is a sample on every half frame. To halve the arrays, I have to change both the indexing and where odd half frames come from.

An odd half frame inside a segment cannot be read from a whole-frame sample. I could average the two neighbouring whole-frame samples, but that is wrong: VMD curves ease in and out, so the true midpoint is off the straight line, and IK and physics would see a different pose. I'll factor the per-segment computation out as SampleBoneSegment, taking the two keys, h, and the rest translation. The loop then recomputes the odd half frame from exactly the same arithmetic the sampler used. That gives bit-identical values. BAKE_BONE_WORK needs a sample_rest for this and a sample_step that says how many half frames one sample covers. The even case divides the offset by the step. The direct-index branch divides h by the step too, since odd half frames never pose those bones.

There is one exception. A matrix-keys bone with a rigid body, when physics runs, must keep a sample on every half frame, because physics writes into those samples and nothing later rewrites them. So SampleStep returns 1 there and 2 otherwise, and the odd-frame path only fires when the step is 2. The sampler that fills the arrays, the code that sets sample_rest and sample_step per bone, and the header comment about compacting to one key per frame all need to follow. The compaction step itself probably needs a look once the arrays are already per whole frame.

Edge cases matter at both ends. Before the first key, start < h is false, so the index stays at the first sample and the first key is held. After the last key there is no next, so the last sample is held. At the exact key frame start < h is false, so the key's own sample is read. I expect the key cursor to advance across segments as h grows, but I still need to confirm it moves from keys[0] to keys[1] at h = 10.

The test builds three keys at frames 2, 5 and 9 with an easing curve of 0.9, 0.1, 0.2, 0.95 on all four channels. It fills whole-frame samples for frames 2 to 9 with SampleBoneSegment and wires each key's translation_samples to its frame. It then evaluates h from 0 to 22. For h below 4 it expects the first sample and above 18 the last. Even h must give the sample itself. Odd h in between must give the segment value from the right key pair. Comparisons use memcmp so any drift in bits fails. For odd frames the test also asserts that x differs from the average of its neighbours. That shows the easing really bends the curve, so linear interpolation could not pass by accident.